Perspective scaling during walks misbehaves when a scene's scale bands have bounds very far apart, for example near the ends of the integer range that scripts can set. Subtracting those bounds overflows, which is undefined behaviour and can give a nonsense scale or rotation. Interpolation should stay correct for any band values.

In WalkApplyPerspective the Y band clamps to Scale2 once y reaches band.Y2 and otherwise interpolates with Lerp. The fraction divides by float(band.Y2 - band.Y1). The X band does the same with band.X2 - band.X1 to get t, which drives both ScaleX and the rotation property. The subtraction happens in the bounds' own integer type, probably int32_t, before the conversion to float. So a band running from a large negative to a large positive value overflows a signed integer. Whatever the compiler then does, the divisor can come out with the wrong sign or size.

I will widen one operand to int64_t before subtracting. The difference is then exact and converts to float only once. I could convert each bound to float first, as the numerator already does, but that rounds both values and then subtracts them, which can be off for big values. Widening keeps the divisor faithful. I am not changing when each branch is taken. A test should set one band spanning almost the whole int32 range, put the walker halfway, and expect roughly half-way scale and rotation, with no sanitizer report. Ordinary small bands should still give the same results as before.